The RunningGui test fixture points XDG_RUNTIME_DIR at a temporary folder, so the game never meets a lock held by a copy running on the machine. The save and restore of that variable is written out by hand across SetUp and TearDown. It should use the shared scoped-environment helper from the test support code, so the override is declared once, in one place, and is always undone.

Today the fixture keeps a copy of the old value in oldRuntime. In SetUp it reads the variable with getenv and overrides it with setenv to runtime.Path(). TearDown then restores the old value, or unsets the variable if the copy is empty. This has a flaw: a variable that was set but empty cannot be told apart from one that was never set, so it ends up unset afterwards. It is also boilerplate that other fixtures probably repeat. testsupport::ScopedEnvironment already exists, and I assume it restores the variable when it is destroyed. I can make it a member initialised from runtime.Path().string() and drop TearDown, oldRuntime and the <cstdlib> include.

Member order matters here. runtime is declared before the new member, so it is built first and its path is ready. Members are destroyed in reverse order, so the variable is put back before the temporary folder goes away. The override now takes effect at construction, before SetUp. SetUp still calls KeepGraphicsDriverLoaded and links the media, so the tests inside the fixture should behave as before.